A package is judged changed as soon as the size the server lists differs from the remembered size, without looking at its bytes. A listed size is no reliable proof of different content. Whether the server's bytes are the remembered ones should rest on their hash alone.

Today `mismosBytes` first looks at `p.servidor`. If both the listed size and `antes.tamano` are known (not negative) and they differ, it returns false at once. Only otherwise does it fall through to the hash: it returns nullopt when `p.huella` is missing, and otherwise true only for a non-empty hash equal to `antes.huella`. The size shortcut therefore reports a difference that the hash might not confirm. The listed size may not reflect the actual bytes, probably because of how it is reported. I am dropping the shortcut entirely rather than tightening its conditions, so the hash is the single criterion, and I am updating the comment to say so.

As a result, a size mismatch now yields nullopt until the bytes are fetched and hashed. More packages go through that fetch, so I still need to check that callers treat nullopt by fetching and then asking again, rather than treating it as unchanged. An empty hash still counts as different. Tests should pin three cases. A differing listed size with a matching hash returns true. An equal size with a differing hash returns false. No hash returns nullopt whatever the sizes are.